When dragging remote FTP items out to another program fails, for example because a file has vanished from the server or the connection is down, the drop receives nothing. Whether the user is told why depends on how the drag began. The file-panel FTP page and the FTP manager window only check for the error after their own drag loop returns. A failed fetch outside that path goes unexplained. The user should always see an "FTP Error: …" message for a failed drag-out, and only after the drop target has received its empty answer.

Today the page's list model creates the drag data through `NewRemoteDragData` and stores it in `FLastDragData`. The `eventFilter` clears that pointer, calls `BeginDragIfItemSelected`, and if a drag ran, reads `FLastDragData->Error()` and shows a critical box. The main window does the same thing inline around `drag->exec` with two `QPointer` guards. So the report is tied to the widget that started the drag and to the moment `exec` returns. Any other caller of `NewRemoteDragData` never produces a message, and the tests that call it directly show this. A target that asks for the data late, probably after `exec` has returned, would also slip past the check.

The fetch callback inside `NewRemoteDragData` is the one place that knows a download failed, so I report from there. When `DownloadRemoteItemsForDrag` fails, I queue the message with a zero-delay `QTimer::singleShot` on `self` and still return false at once. That way the target gets its empty reply before any modal box opens. Showing the box synchronously inside the callback would block the target's request, which is exactly what a drop must not do. The lambda captures `self` and the error text by value and checks `self` again, because the page or window may be gone by the time it runs. The "panel was closed" branch returns early and stays silent, which is correct. After this, `FLastDragData` (a member declared in the page's header, judging by the `QPointer` declaration there) and the post-exec checks in both `eventFilter`s can go. The page uses `QMessageBox::critical` and the main window uses `ShowError`.

The tests should pin down that no prompt exists right after the fetch fails, and that exactly one prompt appears later. Its text should be exactly "FTP Error: \"gone.txt\" could not be downloaded." on the page and the matching text for "gone.bin" in the manager, plus a second prompt "FTP Error: Not connected." for the offline case.